The renderer keeps one global camera, and that camera is also the player's craft. It holds speed and torque as well as the eye's position, field of view and aspect. Because of this, setting up the viewport resets the craft, and drawing code can write flight state. Non-4:3 windows are also drawn with the classic fov, so the whole picture keeps one lens whatever its shape. The wanted outcome is that the eye is handed to the renderer for each frame and the craft is never touched by drawing. Every picture shape should keep the 4:3 height of view, with wider pictures seeing more at the sides.

Today `Camera` carries position and angles, and also `torque`, `speed`, `fov` and `aspect`. A single `theCamera` is exposed through the `camera` pointer. `setupProjection` overwrites all of it: it zeroes the position, angles, speed and torque, and sets `fov` to 36 and `aspect` to w/h. `updateCameraMatrix` reads the global each time. The viewport call therefore moves the player, and the lens is tied to flight state. The fix is to split them. The camera header keeps only x, y, z, yaw, pitch and roll, and the game gets its own craft record for speed and torque. The renderer takes a copy of the eye through `lookFrom`, which rebuilds the matrix. `viewCamera` hands that copy back to anyone who needs it.

Lens state moves into the pipeline as its own statics, `lensFov` and `lensAspect`, and `setupProjection` derives them from the viewport. For an exact 4:3 viewport (w*3 == h*4) I keep 36 steps. Otherwise I take the half-width tangent of the classic lens, scale it by (3/4)·w/h, and convert back to a fov. This keeps the vertical extent fixed and widens the sides. Allegro's turn steps assume true pi, so this conversion uses a precise pi rather than the engine's `enginePi` of 3.14159. `setupProjection` also rebuilds the matrix, so a resize takes effect without a new eye.

Every user of `camera->` and `updateCameraMatrix` still needs a look: game code, the interpolation state in GameState, and the tests. The tests should project one point near the 4:3 top-left corner and check that it lands at the same place in picture heights at 1067x600, 1920x1080, 2560x1080 and 640x480. They should check that 4:3 gives exactly 36, and that `setupProjection` leaves the eye as it was.